The tests for the tavern scene's declined path (chapter 3, scene 28 slot 01) do not cover the fifth random speaker pick landing on 28, 29 or 30. We need cases showing that each of these is a plain page of that character, with the scene otherwise running its declined path as usual. These cases should also cover each companion's love adjustment after the choice: present companions should get their adjustment and absent ones none. Then a wrong special branch or a missed or reversed love change would fail a test.

The existing cases in kC3scene28_01 already go through the declined route. That route uses a second-option selection (messSelectStart 2), a choose 2 [10 10] prompt, a return to playMidi 108 0, and then a run of speaker picks, map jumps, set 12890=1, per-companion isAlone checks and set 12802=1. The fifth speaker pick in that run is the one after the choice. It draws from the full list of 21, 23, 24, 25, 26, 27, 28, 29, 30, 31, and its result decides who speaks before mapJump 38 29. For 28, 29 and 30 nothing asserts what happens, so a special branch for one of them could go unnoticed.

I will write one case for each of the three values. Each case forces the fifth pick and sets every other pick to a single ordinary character: 21, 23 or 24. The expected trace should then show page 28 1, page 29 1 or page 30 1, followed by page 36 1 and mapJump 38 29, with nothing extra in between. The pick that excludes 28 (the list without it) still needs a value. The filler character works for it, and it also shows that the exclusion does not move the later picks.

The filler character also decides some earlier lines. With 21 as the first pick, the trace shows page 21 1 then page hero 1. With 23, it shows page 23 1 then page tavernMaster 1. With 24, it shows page 24 1, page tavernMaster 1 and page hero 1. I'll copy these differences exactly and not assume the openings are the same. The later mapJump 38 228 looks odd, but the declined cases already have it, so I keep it as the scene emits it.

Next, I vary the isAlone answers so the love changes are covered. The seven checks are for 21, 23, 24, 25, 26, 27 and 29, in that order. A 0 means the companion is present, and a present companion gets an adjustment. The pattern 0 1 1 0 0 1 1 should give addLove 21 1, subLove 25 1 and subLove 26 1. The opposite pattern, 1 0 0 1 1 0 0, should give addLove 23 1, subLove 24 1, addLove 27 1 and addLove 29 1. Between them, the two patterns check all seven companions, each with its sign. The third case answers 1 to every check. Its trace then has only the isAlone lines and no love calls, which covers the case where everyone is absent.

The other values of the fifth pick are also worth noting. 28, 30 and 31 get no isAlone check afterwards, so those cases cannot show any love change for them. This is only what the trace shows; I am not claiming a rule behind it. No register presets are needed, so the third field stays empty. The cases need no other edits: the existing TEST already runs the whole array through vrtest::expectCases with chap03test::kForm.

These cases should pin down three things for each value. The fifth pick gives a plain page. The calls around it stay in the same order, from the choice through set 12802=1. The love changes match the isAlone answers one-for-one. If a future change gives 28, 29 or 30 a special branch, or flips a love change from add to sub, one of these traces will fail.